Several source files are not in line with the project's formatting style. Statements run past the column limit, trailing comments are aligned unevenly, and one include block is out of order. In this file, the signature of rewriteAtomically and two of its guard lines are over-long. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits.

In this file, rewriteAtomically behaves correctly, but three spots go beyond the line length that the formatter enforces. The first is the function signature with its std::function parameter. The second is the check that returns TAGSMITH_WRITE_FAILED when the song has no write bits or access denies W_OK. The third is the line that turns a failed copy->commit() into TAGSMITH_WRITE_FAILED. The fix is to wrap each one the way the formatter would. The parameter moves to a continuation line aligned under the first. The return and the assignment move onto an indented line under their if, still without braces, so the control flow stays exactly as it is. I am not restructuring anything, for example by adding braces or pulling the conditions into named locals. That would count as a semantic edit in a pass that should be purely mechanical.

The same pass touches the matching declaration in the header, which gets the same wrap, and several other files. Those include the fuzzer, the C header's struct and result-code comment alignment, the song list's include order and long calls, and the SongFileLock constructor. None of these should change what the code does. No new test is needed. The checks to run are that the existing build and tests still pass, and probably that the formatter run in check mode reports nothing for these files.